Copy-assigning a Dictionary is not safe when memory runs out partway through. The mirrored entries are torn down before anything that can fail. If the dictionary is held by a container and an allocation fails while its current keys are being gathered, the mirror is already gone while the store node still holds its entries. The copied store tree is also leaked. Assignment should either complete or leave the dictionary exactly as it was, with nothing leaked, whether or not it has a parent.

Right now `operator=` takes a raw `orvex_copy` of the source first and then calls `destroy_entries(_map)` straight away. Only after that does it branch. With no parent, it frees `_node` and adopts the copy, which can't throw. With a parent, it walks the store node to collect owned keys into a `std::vector<CText>`. The `push_back` calls can throw, and so probably can other allocation inside that loop. If anything throws there, `_map` has already been emptied while `_node` is untouched, so mirror and store disagree. The raw `copy` is never freed either, because `orvex_free(copy)` only runs at the end.

I want the copy owned from the start. A `unique_ptr<void, ...>` whose deleter calls `orvex_free` frees it on any early exit. The no-parent branch hands it over with `release()`, and the parent branch just lets it go out of scope, so the explicit `orvex_free(copy)` goes away. I also move `destroy_entries(_map)` later. In the no-parent branch it runs just before freeing `_node`. In the parent branch it runs only after the keys are collected, so any failure while collecting leaves both the mirror and the store as they were. I'm not trying to make the removal and re-insertion phase transactional. That would mean building a second store node, which breaks the point of keeping the container's node in place. I'll add a comment on the ordering.

A test should make an allocation fail during key collection on a dictionary held by a container. It should then check that the dictionary's contents and the mirror are unchanged and that the copied tree doesn't leak. Normal assignment, both with and without a parent, should still produce identical contents.